The known-key lists in the scenario reader's readFaults and readEcu are not laid out the way the project's formatter would lay them out. The columns are ragged and wrapped by hand, so the formatter rewrites the file and the code looks inconsistent. I want both lists tidied to the standard layout, with exactly the same keys, so the files pass formatting again and stay easy to scan when keys are added.

Each reader builds a QStringList of accepted keys and passes it to reader.checkKeys before reading individual fields. readFaults lists twelve keys, from "silent" to "strayMarkBefore", packed four to a row. The last row's padding no longer matches the columns above it: "blankAt10" is followed by extra spaces. readEcu lists ten keys, from "address" to "freezeFrameSupport", and its rows line up but are wrapped by hand four to a row. Nothing is functionally wrong. The problem is that the layout disagrees with the formatter, which turns any touch of this file into a noisy reformat.

I'd rather let the formatter settle the layout than re-align the rows by hand, because hand-made padding is what drifts when a key is appended. The faults list becomes three keys per row in aligned columns. The ecu list breaks after the opening brace into two rows of five. The contents and order of both lists must stay exactly the same. checkKeys accepts or rejects scenario objects based on these lists, so a dropped or misspelled key would silently change which scenarios load. No other code needs to change. The existing tests that build scenarios from these fields, such as silentPids, values, monitors and the fault flags, should load and behave as before. It is worth confirming that an unknown key is still rejected.